The speed button's picture index is read from a resource folder fixed when the program is built, so an installed or moved program looks in the wrong place. It should find its pictures where the rest of the program finds them at run time.

Today bilddateien() builds its folder from the compile-time TAVIRO_RESOURCE_DIR macro plus "/pictures/". It opens index.tsv there and caches the map in a static. The desktop's programPicturesFolder(), the help root and taviro-print's resource folder are all moving to platform::programResources(), which is probably resolved at run time. If this file keeps the macro, the buttons would read one folder and the picture library another. Rather than rebuild the path from programResources() again, I call programPicturesFolder() so there is one definition of where pictures live.

The code joins the folder name and "index.tsv" by plain string concatenation, so the folder string needs a trailing separator. Appending an empty path component gives that portably, and qs() converts the string to a QString. The cached static means the folder is resolved once per process. A test should check that index.tsv is found under programPicturesFolder(). It should also check that a missing index still yields an empty map.